Some test and tool sources have lines longer than the project's column limit, and in one tool an include sits out of order. The code should be laid out in the project's usual formatting style so it reads consistently and automatic format checks pass.

In the TableBudget test, the first EXPECT_EQ puts the whole call to tableBudgetBytes with 350000000 and a 16 GiB machine, plus the expected value 350000000u minus kRestOfProcessBytes, on one line. That runs past the column limit the other lines keep to. The fix is layout only. I wrap the expected value onto a continuation line aligned under the first argument, the way the formatter would, and leave the arguments and expected values exactly as they are. The neighbouring assertions already fit, so they stay untouched.

The same cleanup probably belongs in the other test and tool sources: the long initializer lists, the loops, the ternaries, the constructor initializer list, and moving the unistd.h include into its own group ahead of the standard headers. I won't change behaviour anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.